The viewer only knows the folder it was first pointed at, as it was at that moment. If a file is deleted or added while browsing, the list goes stale. Opening a vanished file fails with no explanation. There is no way to reload, and no way to open several chosen files together. A truncated GIF or WebP plays without a word. A turn is lost, or wrongly undone, when moving to the next file. The window also resizes itself on every picture.

Wanted:
- Several files can be opened at once.
- F5 reloads, and folder changes are picked up while browsing.
- Files that have gone are skipped, with a note saying so.
- Damaged files are named as damaged.
- The turn carries over from file to file, and the status shows the angle.
- The window is sized once.
- A host menu is offered as well as the module's, with help and copy-frame commands.

Today `HostSession::ShowCurrent` takes `listing_.current()` and hands it straight to `viewer_.LoadFile`. If the file was removed after the folder was read, the user sees a generic load failure. The listing is never read again, so new files never appear and removed ones stay in the cycle. `Shown` calls `window_.PictureChanged()` after every load, and `Notified` calls it after every turn, so the window keeps jumping to fit each picture. The turn itself is never remembered: the Turn actions call `viewer_.Rotate` and throw away the result.

The folder side belongs to the listing. It already gains `OfPaths` and a `Reread` that returns whether the current file survived, and the session should lean on that. I add `Browse` for a vector of paths. I add `Reload`, which clears the note and reloads. I add `FolderChanged`, for the window's watch timer, which only rereads; it shows again only when the current file went away, and otherwise just calls `window_.StatusChanged()`, since the count or position may have moved. Both go through one `Reread(bool reload)`. `ShowCurrent` also checks `std::filesystem::exists` itself, but only treats a clean "does not exist" as gone. An error code from the check falls through to the normal load and its `LoadFailureReason`. When nothing is left, the name stays the gone file's and the error says nothing is left to show.

Loads report progress through `window_.ShowProgress`, which probably pumps messages. That means a key, a timer tick or a reload could start a second load inside the first. I guard with a `loading_` flag set by a small RAII scope in `ShowCurrent` and `ShowMemory`. Navigation, `Reread` and both show paths refuse while it is set. RAII keeps the flag honest across the early `Shown(false)` return. `Reread` calling `ShowCurrent` is fine because the flag is only set inside the load.

For turns, I count `rotation_` in steps of 90 or 270, and only when `Rotate` returns 0. The module keeps the previous file's turn through a load. So in `Shown` I swap width and height when `rotation_ % 180 != 0`, which gives the picture's own size. I keep that as `ownSize_` for the status, and after the attach I undo the leftover turn with `Rotate(-rotation_)`, zeroing `rotation_` if that succeeds. The rotate notification then fixes the geometry. The status reports `ownSize_` plus `facts.angle`, rather than a turned size with no angle.

I drop `PictureChanged` and instead size the window once, with `SizeToPicture`, on the first loaded picture. The module's surface still needs the client size before the attach, which is why that call stays ahead of `Attach`. `PressKey` splits into `Command`, so that menu choices and keys share one path, and `Help` and `CopyFrame` join the commands that go to the window. `RightClick` lets the module's menu run first. If the window's count of tracked module menus did not change, the host menu is offered instead. `OpenMenuAtCentre` now works with nothing shown, using the client centre.

The status note joins `damage_` from `DamageNote` and the "is gone" note with "; " only when both are present. The listing tests pin down the key behaviours: `Reread` keeping the current file, moving to the next name, wrapping around, and dropping gone named files. A session test would be worth adding. It should check that a nested load is refused while `loading_` is set, that navigation clears the note, and that the angle stays at zero after a successful undo on the next file.